The aircraft combo on the operations pages (the study's civil aircraft, then each substitution with its first aircraft) can only be filled through the operations document's key-combo method. Other parts of the application, such as the group assignment dialog, need the same list without going through an operations document, so today they would have to copy the logic or fake one. I want the aircraft list to be fillable on its own, given only a document that can report a missing aircraft table. The operations document's combo must keep showing exactly what it shows now.

Right now COpsDoc::FillKeyCombo checks for kOpsAircraftCombo and handles that case inline. It empties the combo and asks CAcftDoc::GetAcftDoc(1) for its key list. Each id is added through apx::aircraft::AircraftComboText with the "(s)" suffix. If there is no aircraft document, it calls its own ShowDocError with kFileMissing, IDS_DOCUMENT_ERROR and "aircraft.dbf". Then it adds every substitution as its AircraftId followed by its trimmed first aircraft in parentheses, or empty parentheses when the substitution has none, and returns the combo's count. Only the ShowDocError call needs the operations document. Everything else goes through static lookups or Substitutions().

So I'll move the body into a free function in apx::operations and declare it in the operations document header. It takes the CStaticDoc to report errors through, the combo and the control id. The control id still has to be passed, because AircraftComboText uses it when building each entry. I'd rather have a free function than a static member of COpsDoc. Callers like the groups document are CAPXDoc types, not operations documents, and a free function taking a reporter lets any document carry the error message. FillKeyCombo keeps its signature and just forwards to the free function with *this for kOpsAircraftCombo. The profile and other branches stay as they are.

Edge cases to keep are the missing aircraft table, where the substitutions still get listed after the error, and a substitution with no aircraft. The combo must also be reset before filling, because callers may fill it more than once. A test should fill a combo both ways and check that the entries match in order. It should also check the count returned for a study with substitutions, and that a missing aircraft document leaves only the substitution entries.